When a walk finishes on the worker's thread, its folders are copied node by node into the dialog's kept tree. For large folders this doubles memory for a while and wastes time. Walked trees should join the dialog's tree directly, while the byte limit on kept folders still holds.

Today this class holds a shared KeptBudget and passes it along. The budget is only an atomic byte count with a limit. Each KeptTree keeps its own private arena, so a tree built by a walk lives in memory the dialog's tree cannot use, and grafting it in means copying. I am replacing the budget with a KeptStore that owns the chunked record memory, counts bytes and carries the limit. The dialog's tree and the worker's walk trees share it, so a graft can link handles in place. Allocate and Free take a spin lock because both threads allocate. A record is still read only by the thread holding its tree. The accessor becomes Store(), and the WalkWorker is created with the store, so every caller of Budget() has to move over.

I am also adding a per-entry version field holding the tree's version when the entry last asked. Grafts and trims now change the tree, so a plain asked flag can be stale. Comparing versions probably lets an entry ask again after the tree changes. Tests should check that a walked tree grafted in keeps its totals and Bytes() is unchanged. They should also check that the limit still switches walks to sums only, and that an entry asks again after a graft.